The turtle can jump to a point with `SetPosition`, but it has no way to walk there in a straight line and draw it, the way Python's `goto` does. I want a `GoTo(x, y)`. It should draw when the pen is down and leave the heading as it is. The point it reaches should also count as a corner of an open fill, so that ported turtle programs work.

Today `SetPosition` moves the turtle to (x, y) without drawing, whatever the pen state, and keeps the heading. The only way to draw to an absolute point is to work out a heading and a distance and then call `Forwd`, which also changes the heading. I want a `GoTo(Xpos, Ypos)` that walks straight there. It draws only when the pen is `Down`, leaves the heading untouched, and adds its end point to an open fill the same way a forward move does. The clean way is probably to reuse the line-drawing path that `Forwd` already uses, so that delay, pen width and colour, and fill recording all behave the same, without turning the turtle. I'll declare it in the header next to `SetPosition`.

The test in the movement tests sets heading 33 and goes to (1, 0). It checks the exact position, that the heading is still 33, and that 38 black pixels are drawn, one LE at 38 pixels per LE. Then with the pen up, a second `GoTo` must add no black pixels. Finally, inside `BeginFill`/`EndFill`, two `GoTo` calls have to make a yellow area larger than half of 100×100 pixels.